This file keeps its own copy of the pixel blend that DrawOver performs, and the two already disagree: the copy leaves the alpha byte zero, while DrawOver's result is opaque. The back-buffer code should blend exactly as DrawOver does, with one shared definition.

Here, in an anonymous namespace, sits a BlendOver whose comment says it blends "as DrawOver does". It mixes the red, green and blue channels by the top pixel's alpha with round-to-nearest. But it starts its result from 0, so the alpha byte comes out zero. The bitmap library's own Blend starts from 0xFF000000u and gives an opaque pixel. That helper is also hidden in the library's anonymous namespace, which is probably why this copy was written. Any result of the copy that goes through Opaque, or is compared with pixels DrawOver produced, would differ only in that top byte.

I would rather expose the library's helper under the name BlendOver, declared in the header with a comment that the result is opaque, and have DrawOver call it. Then I can delete the copy here. Fixing the copy's starting value would leave two definitions that could drift apart again. Calls in this file will then reach the shared function, so this file needs that header included; it probably already is, since it uses Bitmap. Callers here that might have relied on a zero alpha byte still need a look.

Tests should pin down these cases:
- an alpha of 0 returns the under colour, made opaque;
- an alpha of 0xFF returns the over colour's channels, made opaque;
- a middle alpha rounds to nearest;
- DrawOver's output matches BlendOver for each pixel.